Tests cannot keep a fake server reply pending while the app goes on. We cannot check how a flow behaves while a request is outstanding, for example whether an alert shows up without blocking. A test should be able to hold a routed reply and then let it go.

Today a FakeReply can only be delayed by a fixed delaySeconds or dropped. Its toJson sends delay and drop to the fake server process, and FakeDocumentServer talks to that process through control() on a path such as "/__fake/...". A fixed delay makes a test race the clock. What I want is a reply that stays pending until the test says so. I give FakeReply a hold flag that toJson writes as "hold": true. I add a release() method that posts "{}" to "/__fake/release", mirroring how route and the other controls go through control().

The server side still has to honour "hold" and the release endpoint. As the header says, release lets every held reply go, and later requests with held replies are answered at once. That means a request that arrives after release never waits, so it cannot deadlock. A test should route a held reply, wait with waitForRequests until the request is in the journal, and check that the flow is still waiting. It can assert that an alert from showAlertLater is already logged. Then it calls release() and checks that the flow completes.